The two parameterised isolation-corpus tests, FinestToolKeepsClearAndPartsTheNets and ClearingStrokesKeepOffTheCopper, each copy the same sequence of steps to bring a corpus job in the way an operator does through File/New. That sequence seeds the system directory, loads settings, applies the job's CAD dialect and drill units, points the Gerber, aperture, drill and route file globals at the corpus, and loads the work order. Keeping two copies invites drift, for example one test gaining a new input file and the other not. The load should live in one place, behave the same in both tests, and still stop a test cleanly when a step fails.

Right now both TEST_P bodies, after the corpus-presence check that calls GTEST_SKIP, repeat the same block. It asserts SeedSystemDir(TestDir()), sets g_SystemDir, builds a CVelmDoc and asserts LoadSettings() returns 1. It overrides g_ApertureFormat and g_CadDialect only when job.dialect is not kNoDialect, and sets both g_DrillFormatDlg.dInchMM and dInchMMSize from job.drillMetric. It then assigns the five file globals through Corpus() and asserts LoadWorkOrder(), naming the job in the message. The blocks are identical. Any change to how a job is loaded, such as a new layer file or another dialect global, has to be made twice, and it is easy to miss one.

I want one free function that takes the document by reference and the CorpusJob, and carries a comment saying it mirrors the File/New load an operator does. I'm making it a plain function, not a member of the IsolationCorpus fixture. It needs nothing from the fixture and only touches globals and the document. The fixture's Judge is a member, but I see no reason to tie loading to it. Keeping the skip check in each test is deliberate: GTEST_SKIP has to run in the test body to skip it. I also build the document before calling the loader, which is a small reorder from seeding first. Constructing a CVelmDoc before g_SystemDir is set is probably harmless, but the constructor still needs a look to confirm it doesn't read the system directory.

The main catch is how gtest assertions behave inside a helper. ASSERT_* in a void function returns only from that function, not from the test. If I just call the helper, a failed LoadSettings or LoadWorkOrder would let the test carry on into CalculatePathLayers or the g_HasComponentSide checks on a half-loaded document. That would cause confusing follow-on failures or worse. So right after each call I check HasFatalFailure() and return early. The other option is wrapping the call in ASSERT_NO_FATAL_FAILURE. It would work too, but the explicit check reads plainly next to the skip and keeps the call site simple. The helper must stay void-returning so ASSERT_* compiles inside it.

Behaviour should otherwise be unchanged. It uses the same globals, the same dialect condition, the same drill-unit handling and the same failure message. Nothing else in the file needs to change. The second test still sets m_T1Step to 2 and asserts CalculatePathLayers after loading. Any future corpus test should call the same helper together with the HasFatalFailure guard.

As for checks, the existing parameterised runs over kJobs are the coverage. Each job should still load and pass both tests as before. Skipping when the corpus is absent must still work, since that check still comes before any loading. It is worth making one job's load fail, for example by pointing at a bad file path, to confirm the test stops at the helper with the "did not load" message. It should not go on to report unrelated failures from the judging code.